When a picture of the current module cannot be shown, the user is told only that it is lost, never why. The message should say whether the picture is damaged, too large to decode for the list that shows it, or lacks memory, so the user can act on it.

Today mdiMain::NotifyPictureLost takes only the picture name. It notes the loss in pictureLosses_, keyed by the context caption and the picture, and the settled hook tells the user later. CTokenPictures decodes members lazily. When decoding raises, its Decoding::Lost writes the reason as text into the trace and calls the report with the member alone, so the cause never reaches the window. I want the cause to travel as a value, PictureLoss::Reason, from the point where decoding raises up to the message. A string would be fragile, so I won't pass text. The main-window interface and the LossReport signature both gain the reason. In mdiMain I store the picture and its reason together in the note, so the later message can word itself by cause.

The reason is classified from the current exception with PictureLoss::Of. It is caught and rethrown inside Decode so the rest of the list's handling stays as it is. A member that decodes but cannot be fitted to the list defaults to OutOfMemory. The tests should pin each mapping. A cut bitmap gives Damaged and an oversized GIF gives TooLarge. std::bad_alloc and an OutOfMemory RuntimeError both give OutOfMemory. The FileNotFound case still needs its expected reason checked. The existing once-per-member test now also checks Damaged, and the test double for the main window probably needs the new signature too.